The terminal UI tests have grown long and repetitive. Each test reaches the screen through a `shown` member, with a `ui` alias beside it. The two-session menu is rebuilt by a helper function on every use. Several one-off scenarios sit below their tables instead of in them: the lone-Escape control-string case, the Alt-[ and Escape pair, and the play keys. Some checks are weaker than they look. I want these tests shorter and easier to read, with each behaviour stated once, in its table where one exists. The behaviours that matter must still be pinned down.

Today `TerminalUiTest` holds an `OnScreen shown` plus a `TerminalUi& ui` reference to it. It defines its own `press` and `show`, so several tests write `shown.item`, `shown.sim` or `shown.showClient`. `twoSessions()` is a function that builds the same `SessionInfo` each time it is called. `showClient` builds a `SimClientState` by hand, pushes one `simWindow` per title and writes a report line for each. I will make the fixture inherit from `OnScreen` and move `press` into `OnScreen`. Tests can then say `item`, `sim`, `ui`, `press` and `showClient` directly, and the keys table's per-row `OnScreen` can reach the same helper. The session info becomes a constant, `kTwoSessions`. In `showClient` I will set the client through `runningWith(titles)`, which probably builds the same running client with those windows; I still need to check what it fills in. The report line loses the subrole text, which the tests never look at.

Several standalone blocks fit the tables next to them. The control-strings test ends with a hand-written case: an ESC is taken as Escape, the input is cleared, and then "]q" arrives. That case becomes a table row if I let an empty read mean "the keys so far were taken" and clear the input. Then "\x1b", "", "]q" gives "]q", and no other row uses an empty read, so the other rows keep their meaning. In the unfinished-sequence test, the Alt-[ block and the lone-Escape block differ in three ways, besides the empty-input and Refresh checks that only the Alt-[ block makes: whether an ESC or an ESC-[ follows the opening Enter, whether a redraw is asked for, and whether the menu stays open. A loop over `escape` covers both. In each pass `rest` must come back empty and `press("r")` must still give Refresh. That Refresh check now also runs after Escape closes the menu. Before, it ran only after Alt-[.

The play-key test sends each of `kPlayKeys` followed by 'r'. It expects no choice and the 'r' left over. One row in the keys table states that well enough: "or" chooses nothing, leaves the menu closed and keeps "r" for the next call. So I will add that row and widen the table's comment to say that keys after a play key also wait. The other half of the old test checked that menu key equivalents never clash with `playActionForKey` or with the panel keys "123". That check goes away here. I should look at whether another test still guards it before I rely on that.

The tall-menu test has a loose check: it compares the first "Session 30" after the highlight with the first "Session 30" anywhere. That would pass even if the highlight sat on some other row. I will assert instead that the first "Session" after the reverse-video mark is "Session 30". That ties the highlight to the row itself. The "Session 0 " absence check stays as it is.

Some steps repeat without adding anything. In the rebuilt-menu test, choosing Lab first only resets the highlight before the step that matters. Moving down once to Lab and then rebuilding with one session is enough to show the fallback to the first enabled row. The panel test checks "login item: off" before switching to needs-approval. The needs-approval line is the one that proves the status panel follows the sim. `clipboardSequence("")` and `clipboardSequence("h")` are trivial base64 cases next to the three-byte one.

What the tests must still pin down: Space opens without choosing. The first r of "rrq" is one Refresh that leaves "rq". A play key stops the pass with the rest of the input kept. Alt-[ with nothing after it is dropped while the menu stays open, but a lone Escape closes the menu. A highlight survives a rebuild or falls back to the first enabled row. The idle screen writes only the clock row once a second.